Opening a large network file freezes the window until reading finishes. The user sees no sign of how far it has got and has no way to stop it. Opening should run while the window keeps painting, show a progress dialog with Cancel, and leave the current graph untouched when the user cancels. A file that fails to read should still produce the usual warning.

Today ReadGraphFile opens a QFile and hands it straight to ReadGraph. ReadGraph reads the magic, the header, the settings block and the model, all synchronously on the caller's thread. The only hook is the settingsRead callback, which runs between the settings block and the model. The header comment says the view applies the settings there. That is a UI call in the middle of the read, so it would end up on a worker thread once reading moves off the GUI thread. The display already reads into aside copies and calls TakeGraph afterwards, so the hook can go. ReadGraph and ReadGraphFile become plain readers, and the `<functional>` include goes with the hook.

For progress I would rather not thread counters through the settings and model readers. Instead I wrap the file in a counting device, TProgressDevice, built from the QFile and a TProgress. It reports bytes consumed, and a cancel makes the next read fail, which surfaces as an EStreamError. Passing a null progress keeps the plain path. Higher up, the display's ReadGraphFile takes a TWorkRunner, catches the stream error inside the work, and shows the warning afterwards on the GUI thread. TGraphDocument gets a Runner that the main window sets to RunInBackground. A cancel must return false without a warning and without calling replacing. Tests should pin down that a file opens the same with and without a progress, and that a cancelled read leaves the graph unchanged.